The help-page sketch of the box game shows the 8 x 8 box with two atoms, one probe that is absorbed and one that is deflected by 90 degrees. It does not show a reflection, where a probe turns back at its entry because an atom stands diagonally beside it. Players reading the help see nothing of this rule, and it is the least obvious one. The sketch should also show a probe that is reflected at once, with the atom that causes it, in the same style as the existing examples.

BoxIllustration draws a panel, the grid, and then the probe rays and probe markers in their colours. Last it loops over the atom centres, centre(2, 2) and centre(5, 5), and draws each as a shaded ball of radius 11. The comment above the function promises only the absorbed and deflected cases. So I need a third atom and a third probe, and the comment has to describe them.

I'll put the atom at (7, 6) and the probe on the right edge at row 5. The entry place is centre(8, 5), and the atom stands diagonally beside that entry, so the ray turns round before it gets into the box. A line into the box that simply stops would look like an absorption. Instead I'll draw a U-turn: a 4-pixel round-capped line in palette::kLeaf that runs in from the probe just above its centre. It reaches a turning point 3 pixels short of the centre of cell (7, 5), bends back with cairo_arc_negative at radius 5, and returns just below the centre. This reads as "in and straight out". On top of it goes a filled kLeaf probe circle of radius 7 at the entry, outlined like the others.

The new ray must be drawn before the atom loop so that the atoms stay on top. I add centre(7, 6) to that loop rather than drawing the third atom apart, so that it shares the gradient and outline. The block sets line cap and join itself. I should check that the probe hugs the edge cleanly and that the U-turn does not touch the atom ball at (7, 6). I'll check the rendered help image by eye.